Composition text files can't record dotted notes or ties, so a piece loses them when saved and read back. The reader should accept a "dots" line and a "ties" line before the note entries, each giving positions of the notes they apply to. Like the rest of the reader, it should tolerate bad input: drop what it can't use, count it as skipped, and keep everything else.

The reader currently takes a series of `"_"` entry lines, each with three numbers, where -1 in the first field marks a rest. Lines it cannot read (out-of-range values, negative durations, durations past 1/64) are skipped and counted. There is no way to mark a note as dotted or tied. I want two optional lines at the start, `"dots"` and `"ties"`, each holding a quoted list of zero-based note positions separated by whitespace. Keeping these as separate lines, instead of adding columns to every entry, probably leaves existing entry lines and the files already written as they are. Dots and ties then become the last two fields of the note values the tests compare against.

I need to decide what counts as unreadable. If positions are out of ascending order, if one is not a number, or if the list is empty, the whole line is skipped and counts once. A position past the last note is dropped and counted once, but the positions that are valid still apply. A tie is kept only when the next note has the same pitch, so a tie into a different note is dropped and counted. A dots or ties line that appears after the entries is skipped. Rests can be dotted, and runs of more than one space between positions must parse. The tests should pin down each of these cases along with the skip counts. The writer probably needs to produce these lines too, and that still needs a look.